The index-damage tests don't cover every serialiser setup. The lost-index check, which asserts that a delivery never overwrites a UID after `_index.xml` is deleted, runs only once with the default serialiser. Neither damage test runs with backups turned on. Both scenarios should run against every serialiser combination, including the document serialiser with backup, so that UID reuse and lost-data faults show up in each configuration.

Today `DamagedIndex` is instantiated right after the flipped-byte test. It has two parameter sets, the default `IndexSwitches{}` and one with stream load and save turned off, named "Stream" and "Document". The test `ALostIndexIsNeverOverwrittenByADelivery` is a plain `TEST` under `UidFloor`, so it never sees those switches. I'll make it a `TEST_P` in `DamagedIndex` that calls `inbox.Use(GetParam())` before delivering, so each serialiser gets its own run. A parameterised test does not need to be defined before the `INSTANTIATE_TEST_SUITE_P` call, but I'll move that call to the end of the namespace. The placement should also hold for any tests added to the suite later. The other `UidFloor` tests, such as `FolderCountersNeverLowerTheLastUid`, stay unparameterised.

I'll add a third parameter set: document serialiser with `.backup = true`. That raises a naming edge case. The old lambda gives only "Stream" or "Document", so the new set would share the name "Document" with the existing document set, and gtest needs unique names. The name will therefore build a `std::string` and append "WithBackup" when backup is set. With these fixes in place elsewhere, the model test no longer needs to be disabled. The stream serialiser also gets a test that it leaves out property names no XML parser reads. These tests should pin down that no delivered UID reuses one lost with the index, in every configuration.